When an executable is launched through the real hooks, it gets no way of knowing which process started it, because a detached program is not our child. The restart helper needs that so it can wait for the launching process. The launch should pass the starter's PID along and still pass no arguments.

Right now the open hook checks the path with QFileInfo. Directories and non-executables go to QDesktopServices::openUrl. Executables go to the static QProcess::startDetached(path, {}) with an empty argument list, so nothing from outside reaches them. The launched program is detached, so it isn't our child and can't reliably learn who started it. The restart helper has to wait for the starting process. It needs that PID handed over explicitly.

I'll keep the no-arguments rule, since arguments are exactly what we refuse to pass. Instead I'll set an environment variable, TARLOWEN_PARENT_PID, to QCoreApplication::applicationPid(). To do that I have to move from the static call to a QProcess instance: setProgram, then a process environment that starts from systemEnvironment() so nothing inherited is lost, then the member startDetached(). The openUrl branch doesn't change.

The helper side still needs a check to confirm it reads this variable and copes when it is missing. A test should confirm two things: the launched program sees the variable set to our PID, and it still gets no arguments.